On a fresh account the image folder is often never set up. The first launch only makes its folder when the desktop's Documents folder already exists, so when Documents has not been created yet, or cannot be created, every save setting stays empty or stale. Also, if the save folder has been deleted since, a snapshot or "Save Image under..." fails silently, and the user gets no sign beyond a missing beep. The image folder should be made even where Documents is missing, with the home folder as a fallback. A missing save folder should be recreated, and a failed save should be shown on the label, including through the remote "save".

Today fPreparerDocuments asks platform::DocumentsFolder for the Documents path, appends "/Ovelio/" and calls create_directory. That makes a single level, so if Documents itself does not exist (a new account whose user-dirs.dirs names a folder that was never created), the call fails, is_directory is false, and the function returns without assigning saveFolder, readFolder or writeFolder. The user then starts with no sensible place for pictures. Nothing else is tried.

The fix at first launch is to use create_directories so that Documents and any missing parents get made along with the image folder. When even that fails, for example because a regular file sits where a parent directory should be, the next candidate is the home folder, through platform::HomeFolder. I loop over the two parents, skip empty ones, try to make parent + "/Ovelio/", and stop at the first that ends up a directory. If neither works, the folder is cleared and the settings are left as they were, which is the behaviour the existing "cannot be made" test expects. That test has to change: a missing "absent" Documents path would now simply get created. It needs a regular file blocking Documents and another file named Ovelio in home, so that both candidates fail. The first-launch test becomes a table of cases: Documents already present, Documents absent, a nested Travail/Documents, and a file in the way that sends the folder to home.

For saving, fSauverImage writes to a base path whose folder may be gone. Before calling SaveImageFile I create the folder part of the base with create_directories and ignore the error code. If creation fails, the save fails as before and returns empty, so no separate error path is needed. This covers both the snapshot and "Save Image under...". The alternative of checking the folder in each caller would duplicate the logic.

The silent failure is the other half. fEnregistrerImageClick returned void and swallowed every early exit: an empty save folder, a prefix that cannot form a snapshot base, or a failed write. I split it. fPrendreCliche does the snapshot work and returns the saved path, or empty on any early exit. It still refreshes the file list, and moves the browse index when a snapshot was saved and the save folder equals the read folder. fEnregistrerImage wraps it, shows the new kNotSaved message "Image not saved" via fDisplayMessage when the path is empty, and returns whether it saved. The click handler just calls it. fSmSauverSousClick shows the same message when fSauverImage returns empty. Its cancel and decline-replace paths return earlier, so they show nothing, which is right because the user chose not to save.

The remote interface's remoteSave currently returns void by calling the click handler. It should return the bool from fEnregistrerImage so that a remote client can learn of the failure. That changes the override's signature, and the base interface and its callers probably need the same update, which I still have to check. The header gains the two new declarations.

Tests should pin down several things. Each unnamable snapshot, from a bad prefix or a bad folder, puts exactly one "Image not saved" on the label. "Save Image under..." into a folder blocked by a regular file (a.bmp/note.jpg) writes nothing, leaves a.bmp intact, adds no beep, and shows the message once. Successful saves leave the label empty. HomeFolder needs its own test: with HOME unset, empty or relative, both it and DocumentsFolder fall back to the account's home from the password database. An absolute HOME is used as given.